Stopping an acquisition is one blocking step: it ends recording and then may wait up to the stop limit for the poll thread before anything returns. A window that must keep painting the recorded file cannot show the finished file while that wait runs. The two halves should be available separately: a quick one that finishes the file so no later tick stores anything, and a slower one that ends polling and reports a wedged port. The existing one-call stop should keep working for callers that don't care.

Today `Stop` takes `mutex_` and calls `StopLocked`. That clears `acquiring_`, sets the end time to 0, and then calls `poll_->Stop(limits_.stopTimeoutMs)` while still holding the lock. If that fails, it writes `kPortNotResponding` through its message pointer, when one is given, and returns before recording the totals. Only on success does it read `poll_->Latest()`, set the totals, reset `poll_` and disconnect. So finishing the file and waiting on the thread are fused into one locked call, and a wedged port leaves the file without totals.

I'll split `StopLocked` into `EndRecordingLocked` and `EndPollingLocked`. The first clears `acquiring_`, sets the end time and takes the totals from `Latest()`. It doesn't wait, so the totals land even when the thread later fails to stop. The second returns early with an empty message if `poll_` is already gone. It returns the not-responding text if the thread won't stop; otherwise it resets and disconnects. Public `EndRecording` and `EndPolling` wrap these under the lock. A window can then call the first, repaint a file that is already final, and call the second afterwards. `Stop` and both stop paths in `RecordTick` call the two in order, and `RecordTick` still drops the message as before. Keeping a flag parameter on one function would not let the caller run code between the halves.

The guards matter. `EndRecording` runs only while `acquiring_`, because `Latest()` needs a live `poll_`. `EndPolling` must tolerate no poll at all, a second call, or a call after a wedge. Tests should pin down several things: no tick is recorded after `EndRecording`; totals are set even when the stop times out; `EndPolling` returns the not-responding text on a wedge and an empty string otherwise; repeated calls are harmless. Callers of `Stop` probably need no change.